Every packet the tunnel's device reader hands to the tunnel today arrives in its own freshly allocated vector. The forwarding path then copies it again to make room for encryption and gathers the result into yet another buffer before sending. On a busy link this allocation and copying costs real throughput. The reader should hand packets over with room for the ESP header and trailer around each one, so they can be sealed in place and sent without further copies.

Right now `TunPacketFlow::run` fills a vector of byte vectors and a parallel protocol list via `readBatch`, then completes `pending_`. Each packet is one heap allocation. The provider's `forwardPackets` gets those vectors, and the engine has to copy each into a buffer with headroom before sealing. So I want the TUN flow to implement a batch read. It copies once from the read buffer into slots of a pool sized per MTU, each slot with 32 bytes of headroom and 64 of tailroom. The pool is kept as `pool_` and rebuilt through `poolFor` only when the slot size changes. Batches still in flight keep the old pool alive through their shared ownership. If allocation fails, `poolFor` returns nothing rather than throwing.

The edge case is starvation. Slots stay busy while the UDP sender holds borrowed datagrams, so `readBatch` has to report `starved` when too few slots are free for one more read. A read may split into several segments when segmentation is on, so that count comes from the MTU. `readPackets` and `readPacketBatch` each clear the other's pending completion, and `close` must drop both. A test should pin down that packets land with the expected headroom and tailroom, that starvation stops reading instead of dropping data, and that an MTU change yields a new pool while old batches stay valid.